Feeding a block that holds a NaN or an infinity through the filter manager's Filter poisons the current kind's state. Every later block comes out corrupted, because a recursive section never forgets such a value. I want such a block refused: Filter returns false, the output is left untouched, and the filter's state is unchanged, so the next good block filters as if the bad one never arrived.

Right now CFilterKind::PrepareOutput refuses only when the kind is not synthesized. Otherwise it resizes the output and the kind runs the samples. A NaN reaching an IIR section's delay state stays there and propagates into every later output. In the symmetric FIR kind it fouls the delay line until it shifts out. The cleanest place to stop this is PrepareOutput, since every kind goes through it before touching state or output. There I reject the block when any sample fails a shared AllFinite check over in.data() and in.size(). Scanning first, rather than filtering and rolling back, keeps both state and output untouched with no snapshot. An empty block passes the check trivially, so it still empties the output as before.

The interface comment on Filter needs updating to say non-finite blocks are refused and the state is kept. Tests should pin this per kind and through the manager. The IIR kinds need NaN at the first position, −NaN in the middle, +inf at position 99 and −inf elsewhere. The FIR kind needs a NaN and both infinities. In each case the output must stay untouched, and the following good block must match a twin, or a reference clocked sample by sample, exactly.